The Descript.ion reader and writer can only be exercised through real files. Parsing (byte-order mark detection, OEM versus UTF-8 decoding, skipping lines with no entry, first line for a name wins) lives inside ReadFile. Writing (quoting names with blanks, CR LF line ends, the leading mark) lives inside WriteFile. Testing either means writing and reading hidden files on disk. I want the format logic usable on in-memory bytes and entries, with results identical to ReadFile and WriteFile, so it can be tested directly and reused. The list-file parsing is being opened up the same way.

Right now orvDescriptIon::ReadFile reads the whole file and then does all the format work itself. It strips kUtf8Mark and sets utf8_with_mark_. It splits the text with SplitLines and runs each line through ParseDescriptionLine. It decodes the name and description with ovUTF8ToUNICODE or OemToText, and it drops any name whose KeyOf key is already in an unordered_set. Along the way it pushes onto names_, descriptions_ and keys_. WriteFile goes the other way: it builds the output string from names_ and descriptions_, quoting a name that contains a space or tab, and then hands that string to ReplaceWholeFile. None of this can run without the file system and an object instance, so edge cases in the format can only be reached through files.

I'll pull both directions out as free functions over a plain value: a struct holding the names, descriptions and the utf8_with_mark flag. ParseDescriptIonText takes a string_view of bytes and returns entries; DescriptIonTextOf takes entries and returns bytes. I'm choosing a struct over passing the member vectors by reference because a test can then build and compare entries without an orvDescriptIon at all. It also matches how the list-file code is being split, where ParseStandardListFile becomes a thin wrapper over ParseStandardListText. The struct deliberately leaves out keys_. Keys are a lookup detail of the object, not part of the file's content.

With the parser moved out, ReadFile moves the parsed vectors into names_ and descriptions_, copies the flag, and then rebuilds keys_ by calling KeyOf on each stored name. KeyOf now runs twice per name: once inside the parser for the duplicate test, once here. That is linear and cheap, and it keeps the parser free of object state. I need to confirm that keys_ is empty when this loop starts, probably through a clear earlier in ReadFile. Otherwise the reserve-and-push would append to stale keys. The missing-file path that returns true early stays as it is.

WriteFile builds the struct by aggregate initialisation from names_, descriptions_ and utf8_with_mark_, which copies both vectors. Descript.ion files are small, so I accept the copy rather than make the serializer take spans or references to parallel vectors. Because the struct is public and callers can build it with vectors of different lengths, DescriptIonTextOf writes an empty description when descriptions is shorter than names instead of indexing past the end. The empty-entries case in WriteFile, which deletes the file, still happens before serialization, so the serializer never has to decide about deletion.

The header comments need to state the contract the tests will rely on. The parser never fails, whatever the bytes. Lines holding no entry are skipped. The first line for a name wins. The serializer writes one CR LF line per entry, quotes a name with blanks, and writes a line end inside a field as a space, which is what EncodeField is relied on to do. The header also needs string_view included.

Tests should pin down several things. With and without the mark, the flag must come out right and decoding must follow it. Duplicate names that differ only in the way KeyOf folds them must keep the first description. Lines that ParseDescriptionLine rejects must vanish. On the writing side, a name with a tab or a space must come out quoted, the output must start with the mark exactly when the flag is set, every line must end in CR LF, and a description shorter than names must not crash. A round trip, parsing the serialized text of well-formed entries, should give back the same names, descriptions and flag. ReadFile and WriteFile on real files should still produce the same state and bytes as before.